Every sync ends its stat-cache scan by walking every cached file, even when the sync looked only at a few changed paths. On a large mount that makes a small, event-driven sync cost as much as a walk of the whole cache. I want the end of a partial scan to cost only what that scan touched. A whole-tree scan must still drop entries it did not reuse, and entries reused by an earlier partial scan must not wrongly survive a later whole-tree scan. This matters because small syncs are frequent and large mounts are the ones that suffer.

Today each `Slot` carries a `mutable bool seen`. `reuse` goes through the const `match` helper and sets the flag on the slot it returns. `endScan` then runs `std::erase_if` over all of `files_`. For a whole-tree scan it erases unseen slots and marks the cache dirty. For any scan it resets every surviving flag to false. That reset is the problem: it is the only reason a partial scan visits every slot. I cannot simply skip the reset when `wholeTree` is false, because a stale true left by a partial scan would then shield an entry from erasure at the next whole-tree scan, even though that scan never reused it.

So I will replace the flag with a scan number. The cache keeps a running `scan_`, starting at 1. `reuse` stamps `seen = scan_`. `endScan` runs the erase pass only for a whole tree, keeping slots whose stamp equals `scan_`, and then always increments `scan_`. Old stamps go stale on their own, with no per-slot work. Loaded entries and entries merged from `fresh_` get 0, which never equals a running scan because the counter starts at 1 and only grows. A 64-bit counter will not wrap in practice. Since the stamp is now written by the non-const `reuse`, `mutable` is no longer needed. The const `match` only existed to serve `reuse`, so I fold its key and racy-window test into `reuse` and drop the helper. `find` stays as it is.

Edge cases. A file put during a whole-tree scan whose old slot was not reused is erased and then reinserted from `fresh_`, because the merge runs after the erase, just as before. The dirty marking is unchanged for erasures and for a non-empty `fresh_`. The move constructor and move assignment must carry `scan_` as well, or a moved cache restarts at a stale counter. I still need to check whether `reuse` runs from several threads. Each call writes only its own slot's field, as the flag did, so nothing new is shared there.

Tests should pin down four things. An entry reused only in a partial scan is dropped by a following whole-tree scan that does not reuse it. Entries reused in a whole-tree scan survive. A partial scan never erases anything. Fresh entries survive both kinds of scan. A moved cache should behave like the original. Alongside this, the daemon will defer `Save` and `malloc_trim` until the mount has been quiet for a moment rather than running them after every sync, since that is the other per-sync cost that grows with mount size.